When a chart panel is given a dark background colour, axis titles, labels, axis lines and ticks are still drawn in their default black. They disappear against the dark panel. Elements the program draws in black should switch to white on a dark background. Any colour the user has chosen should be left alone.

Today the axis code takes the pen and font colours as they are, and those default to black. Nothing compares them with the panel colour, so a dark panel leaves them unreadable. The fix belongs next to the colour helpers in this header. I want one test for "dark" and one helper that swaps black ink for white when the background is dark. Callers can then apply a single rule, and it should touch only pure black. Inverting any other colour would override a deliberate user choice.

For darkness I'll use sRGB relative luminance against mid grey 0x808080, not a naive channel average. The cut has to be exact: 0x7F7F7F is dark, and 0x808080 itself is not. A tiny epsilon keeps rounding from classing the grey as below its own level. System colours must be resolved through ColorToRGB first. clBtnFace then counts as light, and clBlack given as a system colour still matches. Tests should pin down those two greys, white and the button face, plus ContrastInk's behaviour with non-black ink and with light backgrounds.